Mode file handling works only on the per-model files the store keeps (mode206/406/408.dat) and only as whole files. The CLI's export and multi-unit download need one record from any mode file a user points at. They also need to replace one record in such a file without touching the other 31.

Today ModeFileStore holds one buffer per model and save(modelCode) writes that whole buffer through a QSaveFile. The only way in is a model code, so an arbitrary path such as --mode-file FILE has no entry point. I want three static helpers that work on a path. The first infers the model from the standard file names and returns 0 otherwise. The second reads record 0..31. The third replaces one record and rewrites the file. The write step is the commit-only-if-complete logic in save(). I'll lift it into a shared writeWhole so the two write paths can't drift apart.

Several edge cases matter. A short file reads as zeros past its end. A missing file counts as empty when saving, but it is an error when reading. An index outside 0..kRecords-1 is rejected. Tests should cover these cases, confirm the other records stay byte-identical, and check that the model lookup depends only on the file name, not the directory.